The status page test reads the supply voltage field through a ValueText() accessor. That accessor is going away because the field widget is being reworked. The test should instead check the displayed text directly, so it keeps checking that a status report fills in the supply value with a volts suffix.

The test StatusReportsFillTheStatusPage clicks the update button if it is enabled. It then waits up to kWaitMs for uEnvSupplyEdt to stop reading "0.00 V", and expects the value to end with " V". Right now it reads the value through ValueText(). Probably the edit widget is becoming a plain line-edit-like type whose shown string comes from the standard text() accessor. That accessor no longer exists, so the test would not compile. Switching both reads to text() keeps the same meaning, as long as text() returns the full formatted string including the unit. That is worth checking in the widget's code.

The wait condition and the suffix check stay as they are, and so does the chart count check, which makes sure the attitude history is shifted and not grown. With the shorter call, the qWaitFor arguments now fit on one line. Other tests or UI code that call ValueText() probably need the same update.